The symbol table's side index is allocated at full size on the first lookup, at 65,536 pointers, which is half a megabyte on a 64-bit build. A build runs the tool many times, and most of those runs are on short sources, so setting up and touching that table takes a noticeable share of each short run. Small inputs should pay only for a small index, and large inputs should still get fast lookups in short chains. A reset between runs has to leave the table consistent, and lookups must behave exactly as they do today.

Today find_symbol allocates side_index lazily with speicher_calloc at a fixed INDEX_SIZE of 1 << 16 entries. index_hash masks the FNV hash down to that size. Each new symbol is linked into both its bucket chain and its side_index chain through index_next. symbol_reset memsets the whole array back to zero. The cost to a short run is the size of that allocation and the zeroing. The allocator is being changed alongside this so that speicher_calloc calls calloc rather than malloc plus memset, which lets untouched pages stay unfaulted. A smaller starting table is still the direct fix, because the memset in symbol_reset would fault every page in again anyway.

I want the index to start at 1 << 10 entries and double as symbols arrive. index_hash will return the full 32-bit hash, and callers will mask it with index_size - 1, so the size must always be a power of two. Growing means rebuilding, not resizing in place. A new build_index frees the old array, callocs the new one and re-threads every symbol by walking all SYMBOL_BUCKETS chains, rewriting index_next as it goes. That works because buckets already hold every symbol. I count insertions in index_count and grow once the count passes twice index_size, which keeps average chains at about two. I cap growth at 1 << 24 entries so the byte count passed as int32_t cannot overflow. The rebuild has to happen after the new symbol is linked into buckets, otherwise it would be lost from the index.

symbol_reset now frees the index and clears the pointer, index_size and index_count, so the next lookup starts small again. A test should insert enough distinct names to force several doublings and check that every earlier symbol is still found as the same pointer. It should also confirm that a lookup_only miss creates nothing, and that lookups work again after symbol_reset.